Reading a file today slurps whatever the path points at, with no bound and no questions asked. If the path is a FIFO, the read hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, it fills memory. A huge file is loaded whole. The system config loader works around this with its own stat check before reading, but the check and the read are separate steps, and the per-user settings have no guard at all.

Reading should refuse anything that is not a regular file of bounded size, without ever blocking or reading it. Callers need to know why a read was refused, so each can warn appropriately or quietly fall back to defaults.

Right now `ReadFile` opens an `std::ifstream` and copies everything through `istreambuf_iterator` into a string. It has no size limit and no check of the file type. Opening a FIFO blocks until a writer appears, and a link to an endless device reads forever. The system config loader guards against this itself: it stats the path, rejects non-regular files and anything over its own 1 MiB constant, then calls `ReadFile` and checks the length again. That still leaves a gap between the stat and the open. The settings loader calls `ReadFile` with no guard at all.

I want one reader that does this properly and reports an outcome, not just present or absent. The outcomes are: read, missing, not regular, too large, or failed. The system config loader already distinguishes missing, failed and refused files in its warnings, so the distinction should live in the reader. Both loaders can then switch on the result. The sequence is:

- stat first, so a FIFO or device is refused before any open;
- then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in case the name changed in between;
- fstat the descriptor and check the type and size again;
- read with a raw loop.

The buffer starts at the stat size plus one byte, doubles as needed, and is capped at maxBytes plus one. Reading one byte past the cap shows that the file grew after the fstat. Without that extra byte, a file that exactly fills the buffer looks the same as one that kept going. EINTR retries, and any other error is a failure. The text ends up empty unless the read succeeds. errno is saved around close so callers can print strerror after a missing or failed result.

`ReadFile` stays as a thin wrapper over the new reader, with a default limit so existing callers keep compiling. The settings file limit should move into the header, so the system config loader and settings share one constant. The system config loader drops its own stat and size checks and its separate "grew past" branch. For the includes, fstream and iterator go away, and algorithm and cstdint come in.

Tests should pin down the cases that used to hurt. A FIFO at the config path must return promptly with one warning. A symlink to /dev/zero must be refused as not regular, without reading. An oversized file must report too large. A missing file must stay silent and keep the defaults.